The window's layout was drawn for a narrower font than many systems use. On those systems some label and button captions are wider than their controls and show up clipped. The window icon is a single small picture, so it looks blurry in the task bar and on HiDPI screens, and so does the question-mark picture next to Info. Screen readers announce the main window as a "filler" rather than as a titled window. Captions should fit inside their controls, pictures should stay sharp at any scale, and the window should be announced properly. The fixed geometry must stay as it is.

Right now the header only gives font helpers, hellcyan and zentrieren. The frmAlkohol constructor places controls with fixed twips rectangles, calls setWindowIcon with a single 32-pixel PNG, and gives Picture1 a fixed 32-pixel question mark. Nothing tells the accessibility layer what a bare QWidget window is, so its role is wrong. The cause of the clipping is that the twips rectangles assume a narrow font. I don't want to enlarge the rectangles, because the layout is meant to stay exact. Instead I'll shrink each caption's font a quarter point at a time until it fits, and stop at a floor of 6 points by default.

To judge whether a caption fits, I measure where it is drawn with QFontMetricsF inside the area that actually shows it. For a button that is the SE_PushButtonContents rectangle with a couple of pixels of room on each side. For a label it is contentsRect minus the margin. Rich-text and Markdown labels are laid out by a text document, so I skip them, along with empty captions and any widget that is neither a label nor a button. Mnemonics, word wrap and alignment have to go into the measuring flags. I'll run beschriftungenEinpassen once, right after steuerelementeAnlegen.

For the window role I register an accessibility factory that answers only for classes derived directly from QWidget, because dialogs already get their roles from Qt. The registration must happen once, before the first window is shown, and repeated calls must do nothing. The icon set and a fragezeichenBild picture sized for the widget's screen deal with the blur.

Tests should check these things. A too-wide caption ends up fitting, or ends at the smallest size. Rich text is left alone. The window reports the Window role.